Posting and cancelling an edit on a Dataset should leave it in exactly the same browse state, with the bound controls notified the same way. Today each path clears the edit buffer on its own, so any later fix to one can silently miss the other.

Right now `post()` writes the row (insert or, if `m_modified`, `writeUpdate`) and copies `m_buffer` into `m_rows[m_current]`. It then clears `m_buffer` and `m_original` and resets `m_modified`, and its remaining lines probably finish the return to browse. `cancel()` first undoes a pending insert. Then, if the state is Edit or Insert, it runs its own copy of that teardown: it clears the buffer and original, resets `m_modified`, sets `m_state` to `State::Browse`, and emits `stateChanged()` and `dataChanged(QString())`. These two copies exist only by convention. If one gains an extra reset or signal, the bound controls would see different behaviour after Post than after Cancel.

I'll move that teardown into a single private `backToBrowse()`, declared in the header next to the other helpers. `post()` will end by calling it, and `cancel()` will call it under its existing Edit/Insert guard. The guard stays in `cancel()` so that cancelling while browsing still emits nothing. I'm not adding a guard to `post()`, because it only reaches this point after copying the buffer into `m_rows[m_current]`. A test should check that after both Post and Cancel the state is Browse, the modified flag is false, and `stateChanged` and `dataChanged` each fire once. It should also check that Cancel while browsing emits neither.